The codec entry points that read a radio personality from an image and write one to an image still use PascalCase names. Their callers use the project's camelCase style, for example decodePersonalityQuietly and readRadioData, so call sites look inconsistent. I want them named decodePersonality and encodePersonality, since callers have to use those names. The same goes for the link helpers that resolve the base and read memory. Behaviour, arguments and return values stay as they are, and every caller, test and the bench tool keep working.

Today the tests in this file call EncodePersonality and DecodePersonality. They check kEncodeDone from the encoder, and from the decoder they expect 1 for a good image and 0 for a malformed one. Elsewhere the code already uses camelCase: decodePersonalityQuietly, readRadioData, readFromRadio. That leaves these codec entry points as the odd ones out. This is a pure rename. I keep the signatures, the optional band out-pointer and the result codes exactly as they are, so every assertion here stays the same apart from the name it calls. I considered keeping the old names as forwarding aliases. I'm not doing that, because it leaves two spellings in use and the mismatch lives on.

Every caller has to move at the same time, or the build breaks. That covers the transfer code (readFromRadio, readFromFile, writeToRadio, writeToFile), the golden-image, round-trip, fixture and encoder-size tests, and the bench main, which calls tw::encodePersonality. In readRadioData, the calls to HlnResolveBase and HlnReadMemory become hlnResolveBase and hlnReadMemory. HlnWriteImage in writeToRadio keeps its name here. I'll probably take a separate look at whether it should follow later. No new test is needed. The existing suites already pin down refusal messages, decoded contents, round-trip equality and size limits, so if they compile and pass unchanged, the rename has kept behaviour intact.